Loading one sample from a multi-sample .zem file by index, with a playback region, currently fails whenever any other sample in the same file is damaged. A bad hash, a corrupt FLAC body or a wrong tail role in sample 2 stops sample 1 from loading, even though sample 1 is intact. Each load also checks every sample in the file, so a single load costs more as the library grows. Loading sample N should check and decode only sample N. Damage in other samples should surface only when those samples are loaded.

Today `readRegion` builds its reader with `Zem6SampleSource::open(std::move(file))`. That path runs `validateSamples`, which walks every SMPL entry. For each entry it finds the AUDI and AUDT chunks, reads and checks their heads and roles, and probably decodes and verifies the payloads too. So any fault in any sample fails the whole open, and the caller that wanted only one sample gets that other sample's error. The work also grows with the number of samples. The fix is to open the source for one sample only, which the source now supports through `openSample(file, index)`. It validates just that row and verifies just that head. I switch `readRegion` to it and keep the existing `index < rows().size()` and `frameCount` logic. That still works because rows are sized to the whole model and the other rows stay empty.

An index past the end now fails inside `openSample` with ModelInvalid, before `readRegion`'s own range check runs. That needs a look, to make sure the error a caller sees for a bad index is still the one they expect. Loading the damaged sample itself must still report the damage's own code, not some generic failure.

The test builds a two-sample FLAC file. Sample 1 is 24-bit stereo with a playback region of 100 to 5000. Sample 2 is damaged in one of three ways, each visible only once its audio is read: a flipped plain_hash byte gives PlainHashMismatch, a scrambled byte in the middle of the FLAC body gives FlacError, and a tail role set to whole gives PayloadHeadInvalid. The test checks that sample 1 loads its 4900 region frames exactly. It also checks that loading sample 2 fails with the matching code, printing the code name and message when the comparison fails.